The tab-order test depends on real keyboard focus. It posts Tab key presses, then pumps messages for a fixed wait. That makes it slow and fragile whenever the test window does not actually hold the focus. It also never checks that hidden or disabled controls are skipped, or that Shift+Tab wraps around. I want the tab order to be checkable directly, without focus or timing. Selecting the text on arrival should apply only to real edit controls.

Form::SelectNext currently does everything in one step. It builds the usable list from tabOrder_ or from the tab stops, keeping only controls that are visible and enabled. It finds the current index, computes the next one with wraparound, sets the focus there and sends EM_SETSEL if the target has ES_AUTOHSCROLL. The test can only watch the effect through GetFocus after posting WM_KEYDOWN and waiting, and that depends on the window being in the foreground. I'll split the pure choice out into NextInTabOrder, which returns the Control* or nullptr when nothing is usable. SelectNext then becomes a thin wrapper that focuses the result and returns false when there is none. I'm not keeping the bool-only SelectNext and testing side effects, because that is exactly the focus dependence I want to remove. While I'm here, I'll gate the select-all on the window class being "Edit" rather than on a style bit. Style bits are probably reused by other control classes with a different meaning.

The test should pin down several cases using the order third, hidden, first, second, where hidden has been hidden. Forward from first gives second, from second wraps to third, and from third gives first, which shows hidden is skipped. Backward from third wraps to second. After second is disabled, first goes to third. Separately, winkit::PreTranslate on a WM_KEYDOWN for a form's control should return true for VK_TAB and false for a letter. I still need to confirm that PreTranslate routes Tab through SelectNext.